The work done when the main window closes, such as setting the run phase, saving the window position and stopping the reminder timer, does not run reliably when the program ends without a normal close: a cancelled first run, a failed start, or destruction without a close request. It should run exactly once on every path.

Today the close work lives inside closeEvent, after an early check that can ignore the event. EndSteps reaches it by building a fake QCloseEvent and calling closeEvent, temporarily clearing m_previewOpen so that the check does not block it, then restoring it. That is fragile: any other reason the handler ignores the event silently skips the close work. The startup paths in StartUp and FailStart just call close() and rely on the event arriving and being accepted. I will move the work, still guarded by m_closed, into its own method. closeEvent calls it after its check and then accepts. EndSteps calls it directly, without the flag toggling. The two startup paths call it before close().

Because of the m_closed guard, a later real close event or EndSteps does nothing more. EndSteps used to call SetRunPhase(3) unconditionally, but the close work already sets phase 3, so dropping that call should be harmless. In FailStart I clear m_dataSource before the close work runs, probably so nothing touches a data source tied to the administration being reset. Tests should pin down that the close work runs once, and that the reminder timer is stopped, for a failed start, a cancelled first run, a normal close, and destruction without a close.